A 图文 item whose text file holds U+FFFC, the character Qt's text layout takes as the mark of an embedded object, does not render properly. This happens whether the character comes as an RTF escape (`\u-4`) or as raw UTF-8 in a plain .txt file. Such a page cannot be trusted to render, so one stray character can spoil a whole program. The probe's `render` command should draw the page normally with the mark left out. It should exit cleanly, report one page of the window's size, and write an image of that size.

The render probe tests build their projects inline. `PictureItemFillsTheWindow` creates a `DocumentTree` with one screen, one program and one PictureText window of 32 by 16 with `Biank` set to "无". It appends a single `Tuw` for the bitmap and writes the project to `pic.qm` before running `render`. The new case needs exactly that project, with a text file in place of the bitmap. So I will move the construction into a fixture helper that takes the item's path and the project name and returns the written path. The picture test then shrinks to one call and keeps its pixel checks unchanged.

U+FFFC is the layout's placeholder for an inline object. When it reaches QPainter or QFontMetrics with no object handler behind it, the result is probably not a normal run of glyphs. I have not pinned down the exact failure: it could be an abort, a wrong advance, or a render that never completes. In every case the honest fix is to keep the character away from the layout. An RTF file can produce it through `\u-4`, since negative RTF code points wrap by 65536. A UTF-8 text file produces it directly as EF BF BC. Both routes end in the same drawing code.

I will not strip the mark where files are read or records loaded, because a record should keep its stored text until the user actually edits it. Instead, one platform helper removes the characters the layout cannot shape, and it is applied wherever text meets a painter or an editor. The canvas must use it in both `TextOut` and `TextExtent`, so that measurement and drawing agree. Otherwise, wrapping and centring would be computed for a string other than the one drawn. The table grid's display and edit roles, table cell drawing and the border stamp text get the same treatment. The panels get a `ShownText` counterpart to `Qt8` for the memos and boxes. The rich editor drops the mark from what it shows, draws and stores.

One edge case is a text consisting only of the mark. After filtering it becomes empty, so the drawing code has to cope with an empty string even when the original UTF-8 was not empty. `TextOut` only returns early on empty input, so an empty filtered string has to be harmless to draw and to measure. The plain .txt test is exactly this case. The RTF test, `{\rtf\u-4`, is also minimal and even unterminated, so the importer's tolerance is exercised as well.

The test loops over the two files under `SCOPED_TRACE` so a failure names its input. Each pass writes the bytes, writes the project to the same `mark.qm`, and removes `mark.png` before running, so a stale image from the first pass cannot satisfy the second. It asserts a zero exit status, printing the probe output on failure. It checks that the JSON is exactly pages 1, width 32, height 16, and that the written image is 32 by 16. I deliberately do not check pixels, because the font's glyphs are not the point.

Beyond the probe, tests elsewhere will cover the editor and panel paths. They will check that memos show "AB" for "A", mark, "B", and that the record keeps the mark until a keystroke stores what the memo shows. They will also check that the rich editor stores "C" from a pasted mark, "C", mark.